The welcome page's handlers still carry form-designer names such as BitBtn18Click, BitBtn2Click and Timer1Timer, and the browser helper is called OpenInternetExplorer. None of these names says what the handler does. Rename them after their purpose, and update the page builder, the declarations and the tests to match. Behaviour stays exactly the same.

Right now the page builder wires the "Vote for Veltrano" button to BitBtn18Click, "Check for updates" to BitBtn2Click, and the one-second Timer1 to Timer1Timer. Someone reading the builder or the tests has to look each one up to learn that they open the vote page, open the vendor's products page, or refresh the memory figures. The helper's name, OpenInternetExplorer, is also wrong, since it asks the browser service for a window and not Internet Explorer in particular. I'm renaming to vote_for_veltrano, check_for_updates, refresh_memory_status and open_in_browser, which matches show_terms_of_use and choose_language next to them. The control names BitBtn18, BitBtn2 and Timer1 stay as they are, because lookups such as the view's set_text and the tests depend on those names.

The same kind of rename is happening elsewhere. The form's FormCreate becomes start_up, and the dialogs move to names like BalloonDialog and TermsOfUseDialog. So the header declarations, the definitions, the builder's member pointers and the timer lambda all need updating together, or the build breaks. The existing tests should only need the new names. They already check the order of opened addresses, the error thrown when no browser window can be made, and the bar and five labels on each tick.